The simulated meter always reports the TI-TXT firmware format in its identity block and always sends a 256-byte calibration block. Both should be settable from the command line so that tests can check how the client handles other firmware formats and other calibration sizes, such as the real 372-byte block.

Today LoadSimMeterData hard-codes two things. It sets D.OriginalInfo.AppFileFormat to APP_FILE_FORMAT_TEXT, and it resizes D.CalibrationData to 256 before filling it with a fixed pattern. The options struct now carries AppFileFormat and CalibrationBytes, and the parser fills them from --app-format and --cal-bytes. The usage text gives defaults of 1 and 372. So all this function needs is to read those two fields instead of the constants. I keep the fill loop, since it already follows the vector's size.

The format is parsed in the range 0..255 and stored as an int, so I cast it to uint8_t for the byte-wide field. The range check already keeps it from wrapping. The size is checked to 1..2000 when parsed, so resize gets a positive count. I should check that the default in TSimOptions for CalibrationBytes really is 372, as the usage says. The client test that pins which sizes make a file covers the other side: of the sizes it tries (0, 373, 2000 and 372), only the 372-byte block makes one.